When the deck writer collects picture names to detect shared answers, it keeps every full file name in memory. Most pictures are ".bmp" files, so the same extension is repeated for every entry, which wastes memory on large decks. The names should be stored more compactly. The shared-answer warnings must still print each picture's complete file name.

Today SharedAnswers::add appends each full name, with a NUL terminator, to the FNames buffer. It records the name's offset shifted left by one, with bit 0 holding the "before" flag. nameOf can then hand back a const char* straight into the buffer. I plan to check for a ".bmp" suffix, store only the stem, and record that fact as a second flag bit, so the offset is shifted by two. The alternative, a separate table of extensions, costs more than one spare bit.

The name is then no longer stored whole, so nameOf has to rebuild it, appending ".bmp" when bit 1 is set. That means it returns a std::string, and warnOfSharedAnswers needs .c_str() in its fprintf call. The offset decoding and before() probably need a look too: offsets now sit above bit 1, and before() must still read only bit 0. The check is case-sensitive, so ".BMP" names are kept whole and still round-trip correctly. A test should check that warnings print full names, both with and without ".bmp", next to the correct "(already in the folder)" marker.